The flag that records whether the block device has claimed a card is set and cleared under the raw-access mutex, but several status and diagnostic paths read it with no lock at all, one of them under a spinlock. Those reads race with claim and release. Every lock-free read and write of the flag should be a well-defined single-byte access, with no change to reported values.

Today `claim_card` and `release_card` write `data_device_claimed` under `raw_access_mutex`. `claim_holder`, `get_counters`, `log_query`, `fill_device_status` and `fill_device_info` read it directly without that mutex, so the compiler may tear, cache or reorder those reads against the writes. Taking the mutex in every reader is the obvious alternative, but `fill_device_info` reads the flag while holding `attach_lock`, a spinlock, and a fast mutex cannot be acquired there. These readers only want a snapshot anyway: a claim state that is one moment stale is acceptable. So I plan a small accessor, `pav_data_device_claimed`, that does a single-byte no-fence read. The two writers switch to `WriteNoFence8` on the same byte, still inside the mutex.

The read in `claim_card` that decides whether to claim stays a plain access. It runs under the mutex that serializes all writers, so it cannot race. I should still check the rest of the project for other bare reads of the field and move them to the accessor. A test should run claim/release in a loop alongside status queries. It should check that `claim_type` is always 0 or 1 and that `claim_holder` returns either "bdev" or null. It should also check that `log_query` stays well-behaved when a release lands between the flag read and `attach_control_get`.